Several desktop panel tests answer a save or open file dialog with their own hand-written block of code. These blocks are the same apart from small details, and only some of them check the dialog's title. The name typed in can also be lost when the name field has focus. Every test should answer a file dialog the same way: optionally check the title and reliably pick the given file.

Today the status panel's save test, along with the download, DSP log, tuning, data log and data page tests, sets up its own when_modal lambda. Each lambda casts the dialog to QFileDialog, asserts that the cast worked, sometimes compares windowTitle, calls selectFile and accepts. The shared helper choose_when_asked already exists but takes only a path. So the tests that care about the title can't use it, and the same code keeps being copied. There is also a catch: selectFile leaves the name field alone while that field has focus, which it gets once the dialog is the active window. In that case the chosen name probably never reaches the dialog.

I'll give choose_when_asked an optional title. It will share the title check with press_when_asked by moving that check into a small check_title function, so the failure message stays the same. If fileNameEdit has focus, the helper will also type the path into it. Each test then becomes a single call and drops its QFileDialog include. The status test should still confirm that the file it chose holds every line of the log.